Icons can be listed and saved out of executables today, but cursors cannot. Their RT_CURSOR images are never listed. Anything written out always becomes an icon file (type 1), so a cursor loses its hot spot. Users want to extract and save cursors as real cursor files with the correct hot spot, just as they do with icons.

Right now the ICO helpers in this header only write type 1. AssembleIconFile always puts IconTypeIcon in the directory header, and MakeSingleImageIconFile fills each entry's planes and bit count from the block header. A cursor file has the same layout with two differences. The directory type is 2, and the entry's planes and bit count hold the hot spot x and y. In an executable's RT_CURSOR resource the hot spot is the first 4 bytes of the data. I'll add a small CursorHotSpot value type next to the directory structs, with defaulted equality so tests can compare hot spots directly. I'll also give AssembleIconFile a type parameter that defaults to IconTypeIcon. That keeps existing callers unchanged and avoids a second assembler that would duplicate the 65535-image and 4 GiB checks.

The caller has to get the block's entries right. For type 2, planes and bit count must already hold the hot spot. The single-image path will override them from an optional hot spot. Elsewhere, the listing needs options to include cursors, and found images need to carry a hot spot and their resource origin. Tests should check that a type-2 assembly writes 2 in the header. A one-image cursor file should have the hot spot in the planes and bit count fields. The default arguments should still produce the same icon output as before.